After 1NT, a forcing jump response to three of a major (such as 3H) can be passed by opener. That stops the auction below game on a hand where responder has promised game values. Opener must always bid on over this jump, and a test should pin that down.

Today, in ScoreJumpResponse, the branch that sets r.info.MinPts to r.G describes a game-going hand, but nothing marks the call as forcing. In AcceptCall, forcesGame is true only for a two-over-one game force or a StrongJumpShift meaning. So when opener sees responder's 3H, his shown info carries no pass restriction, and his own bid choice can produce "P". The cause is that the forcing-ness lives only in the prose of the rule, not in the bid info. I set NoPass on the jump's info. Then, instead of adding another meaning code to the list in AcceptCall, I let any call whose info has NoPass set count as forcing game. That way future game-forcing rules work without special-casing.

Edge cases: the branch with MinLosers 8.5 stays as it is. The transfer case, where the forcing jump is kept for a six-card major with slam interest, is still inside the same else branch, so it is marked too. The test deals opener a 1NT hand and scores responder's 3H, checking NewBidInfo.NoPass is 1. After "3H","P" it checks OwnShown().NoPass is 1 and that ChooseText is not "P".